When a device registration attempt is in flight and fails, not everyone waiting on it reliably finishes. Several things can wait on the same attempt: its caller, the next attempt chained behind it, the roster check's follow-up that waits for registration to settle, and a sign-out's unregistration. If a new registration is started from inside the failure notification, some of these waiters can apparently be left hanging. Every waiter should hear that the attempt ended, and the restarted registration should run once and then settle too.

My best guess is that the chain keeps one set of waiters on the current attempt and resumes them when it ends. That fits the symptom. A failure raises deviceRegistrationErrorChanged. A slot on it calls registerDevice again, inside that notification. That call probably replaces or resets the chain before the earlier waiters are resumed. The ones still queued on the old attempt are then dropped or tied to the new one. I still need to read the chain code to confirm this. The fix should make the ending attempt's waiters a fixed set. Each of them gets resumed whatever a re-entrant start does to the chain afterwards. Wrapping the signal emission in a guard would be the wrong fix, because starting a new registration from that signal is allowed.

I have the test check four ways of waiting: attemptRegistration's own task, a chained reconcile attempt, awaitRegistrationSettled, and unregisterDevice for "acc1". All of them attach while the POST is held, so they queue on that one attempt. Before releasing, I switch the POST handler to a plain, not held 503, so the restarted attempt fails quickly instead of holding again. Each task is waited on with processEventsUntil and a time limit, so a lost waiter fails the test instead of hanging it.

After the four, a fresh awaitRegistrationSettled must also end. That shows the restarted registration settles and leaves no attempt stuck in the chain. The restart counter must end at exactly one. The slot only restarts on its first call, so this also checks that the restarted attempt's own failure does not make the chain keep retrying.